The trade window is not actually implemented. Opening a trade with a partner shows nothing, and the inventory key is recorded but does not close it. The window should show the inventory with the partner as trader. Esc or the inventory key should close it, ending only the trade while the conversation partner stays. Goods briefly taken from ground item actors should be handed back reliably.

Today renderLootWindow and closeTradeWindow are placeholder bodies that only call noteStandInCall. The render returns false and the close does nothing. The FrameRender test currently just checks that these calls were noted, so it proves no behaviour. I want a real implementation in TradeDialogs.cpp. The render should close on Esc or the inventory key and return false in that case. Otherwise it shows the inventory window with the partner as trader and returns true when it took the mouse. closeTradeWindow should remove the trader list's scroll bar and clear the session's trading partner. conversationPartnerId has to be left alone so the talk can go on.

Ground stock needs care. beginTradeFrame pulls goods from item actors into the trader's inventory for the frame. I'll record exactly those actor ids in a groundStockIds member so settleGroundStock returns those goods and no others, then empties the list. That is safer than re-scanning the world, where actors may have moved or gone.

The game's own modal trade questions must answer at once when boxes are headless, so boxesHeadless moves to the view's public interface. The test should check that the partner stays 5 after a plain frame, and that after 'I' it becomes -1 while conversationPartnerId stays 5.